The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line limit, while others run past it. Running the project's formatter on any file therefore produces unrelated churn that buries real changes in review. Every file, including the `run` command's source, should match the formatter's output exactly, with no change in behaviour.

In `RunRun`, two statements break the formatter's layout. The early return after `PrepareScripts`, which reports how many script errors were found and that nothing was sent, sits on one line with its `if` and is longer than the limit. The `output.Failure()` return is wrapped onto two lines even though it fits on one. The same drift appears across the project: joined lines that are too long, and split lines that would fit. It probably comes from hand edits made under a wider column limit than older code assumed. The fix is to accept the formatter's result rather than adjust spacing by hand, so the next formatting run is a no-op.

Nothing in the logic changes. The exit codes (`kScriptError`, `kStopped`, `kPortUnusable`) and the Portuguese messages stay byte-for-byte identical, and so does the order of the checks. No behavioural test is needed. What should hold is that a formatter dry run over the tree reports nothing and that the existing tests still pass.